At the scheduled restart time the player starts the restart command and ends immediately. Under a service manager that removes everything the player started once it ends, the restart request can be killed before it is filed, so the screen never restarts. The player should make sure the request is accepted before it goes, and report it when the command fails or hangs.

Right now the process interface offers only Start, which launches a command line and never waits for it. The Win32 implementation closes the process handle straight away, and the POSIX one drops the pid. RebootTick calls Start with the restart command, shows the cursor and calls End(0) right after. Once the player is gone, the command it just launched can be taken down with it, and the restart never happens. The restart command only files the request and returns, so waiting for it is cheap. I'll add a second virtual on Process, next to Start, that starts the command the same way and waits up to a timeout. It returns the exit status, or nothing if the command is still running at the deadline.

I'm adding it rather than changing Start because other callers still rely on fire-and-forget. A bounded wait means a hung command can't keep the player alive forever. The player ends either way, and it reports a nonzero status or a timeout first. Each platform implementation and the test FakeProcess need the override. Tests should pin down three things: the wait time that is passed, a problem reported on a nonzero status or a timeout, and End(0) still being reached in every case.